The window class has moved out of the events area, and its interface has changed. The native-window event tests no longer build against it. They still create the window in two steps, switch activity with a flag, and hand it the UI view directly. I want these tests to build and run against the window as it is now. They must keep checking the same things: events reach the log, and layout is reported only while the window is active.

Today the fixture does four things that need to change. It default-constructs CVodirWindow, calls CreateNative with a 1024×768 frame, and marks the window live with SetActive(true). It then passes the shared CVodirUIView straight to SetRootView. The header now lives under Window/ rather than Events/, and the other users of the class are moving their includes the same way. The window now takes its frame and flags at construction and is made current with Select(). Its root view is a CVodirView wrapping the UI view. I'm passing that as a freshly allocated object, which probably means the window takes ownership, so I should confirm that before relying on it. I'll build the fixture that way and keep the event handler, the native window lookup and the framerate reset as they are.

The harder part is the LayoutAndScreenRecordingBecomeWindowEvents case, which used SetActive(false) to show that DidLayoutSubviews produces nothing for an inactive window. Rather than look for a replacement setter, I'll deactivate the window the way the platform would: create a separate UWindow and call MakeKeyWindow on it. That assumes the window's activeness now follows the key native window, which I should check. It also exercises the real path instead of a test-only switch. The test must still pin down three things: the resize reports the previous frame of 0,0,800,600, GetFrame matches it, and once another window is key, a layout pass leaves the log empty.